Today the HTTP helpers return empty lines both when a request fails and when the server answers with an error status. Because of that, a caller such as the scrobbler cannot read a service's stated reason, for example BADAUTH or "FAILED <reason>". Callers should get the status and the body of error answers, while downloads still never save an error page.

Right now `Fetch` returns a bool and treats any status of 400 or more as no answer. So `HttpGetLines` and `HttpPostLines` give back an empty vector for an error page, and that looks exactly like a timeout, a cut-off body, an oversized body or an unreachable host. The scrobbling code needs to tell these apart. "FAILED" means the service refused what was sent and the session stands. BADAUTH, BANNED and BADTIME mean retrying at once is pointless. Only a true lack of an answer should count toward holding back. So I'll have `Fetch` return the status, with 0 for no complete answer, and the line functions return the status together with the lines, keeping the body even for error codes.

`DownloadToFile` loses its implicit error filter. It has to check status 0 or status of 400 or more itself, so that an error page is never written as the file. Every caller of the line functions needs updating for the new return type, and they probably have to decide for themselves how to treat error statuses. Tests should pin down that a 403 or 500 keeps its status and lines, that every failure kind gives status 0 with no lines, and that downloads still write nothing for a 500.